The literal 6.283185307179586 (2π) is typed out by hand in many places across the library. These include the Clohessy–Wiltshire relative period, burn-schedule half periods, relative-event timing, element bound checks, OMM/TLE parsing and the bivariate normal CDF. The value should come from one shared definition so that copies cannot drift and readers see the intent.

Right now relative_period() in ClohessyWiltshireModel returns 6.283185307179586 / mean_motion. The same literal also appears in several other places. The burn-schedule template and next_relative_event_epoch each compute a half period from it. Two translation units declare their own file-local TWO_PI from it, and bivariate_normal_cdf divides its integral by it. Nothing is wrong numerically, but each copy is a chance for a typo, and the bare number hides what it means. I want one TWO_PI in common/constants.hpp and every site reading from it.

For the files that already have a local TWO_PI, I keep the local name and alias it to constants::TWO_PI. That leaves their bodies untouched. The other sites reference constants::TWO_PI directly. The constant must hold exactly the same double, so results stay bit-identical. A test pinning relative_period() to 2π/n at a known mean motion, together with the existing targeting tests, should show that nothing moved.